The platform header exposes two loose functions for switching the Windows console to UTF-8 and restoring it, linked only by an opaque unsigned "token". Nothing stops code from calling one without the other, which can leave the code page changed or the stream unflushed. The scoped console object should be the only way in, with its state clearly named, and it should build cleanly on Windows and POSIX.

Today utf8_console_begin checks whether the stream is a console, gives it a static 4096-byte buffer, sets binary mode, and returns the previous code page as a token. It returns 0 when the output is redirected, when the console is already on CP_UTF8, or when SetConsoleOutputCP fails. utf8_console_end flushes the stream and restores the code page when the token is nonzero. Utf8Console only forwards to these two functions, yet both are declared in the header. I will make the Windows and POSIX files define the constructor and destructor directly and drop the free functions. The token becomes a member, previous_code_page_, defaulting to 0. That keeps the early return for redirected output correct without any extra assignment.

Once the bodies move out of line, the POSIX constructor only stores the stream and the destructor is defaulted. Both fields then go unused there, so I mark them [[maybe_unused]] to avoid an unused-private-field warning, and I say in a comment which host uses them. I also update the header comment so it says the per-line flush comes from the message code, since say() now flushes after each message. A test on Windows should check three things: the code page comes back after the object's scope, redirected output is left untouched but still flushed, and a console already on UTF-8 is not changed.